When a save runs before a waiting download, the code path asks the unbound UDP socket for something, and Qt prints a QUdpSocket warning. Neither operation should touch the socket, and the test should fail if that warning ever comes back.

The saveBeforeDownload test sets up a Rig, writes p.bas into the fake filesystem, and checks that a save takes the answers before a waiting download and that the save's end finishes both. In this scenario the UDP socket is never bound. Yet something along the save or download path probably queries it, perhaps its local port or address, or tries to write to it, and Qt emits a warning that names QUdpSocket. The test still passes, so the warning goes unnoticed. I need to find and guard that call site in the production code so it does not ask an unbound socket anything.

To pin this down I make any such warning a failure. I call QTest::failOnWarning with a QRegularExpression matching "QUdpSocket" at the start of this one test, which means including QRegularExpression. A regex is better than an exact message because the wording may vary by Qt version or by call. I also update the comment to say that neither operation touches the socket.